The provider can take the whole host process down when it ends. If the host exits, or unloads the provider library, without first calling the provider's shutdown while a call thread is still following a dialled request, the process ends abnormally instead of exiting cleanly. This should stop. The host must be able to exit or unload the provider at any point without crashing, even mid-call. When shutdown does run, it should still stop and join the call threads as it does today, and calls, the line and the provider should behave exactly as before.

Today the provider keeps its state in namespace-scope globals: the recursive mutex gLock, the records gProvider and gLine, the gNextGeneration counter, the gJobsLock mutex and the gJobs vector of shared_ptr<CallJob>. Each CallJob owns a std::thread running CallThread. That thread reports progress through Report, which locks gLock and reads and writes gLine.call. StopCallThreads, called from the leave handler, swaps the jobs out, sets their stop flags and joins them. ReapFinished joins threads that have already finished whenever a new dial is registered.

The trouble is what happens when nothing calls the leave handler. Static objects with destructors are torn down at process exit or library unload. Destroying gJobs destroys the last shared_ptr to a CallJob whose thread is probably still joinable, and a joinable std::thread's destructor calls std::terminate. Even without that, gLine, gLock and the jobs list could be destroyed while a call thread is inside Report or about to enter it. That thread would then lock a dead mutex or write into a destroyed record. Each of these ends the host, and the host is the process we must not harm.

I could try to join the threads from a static destructor or a library-detach hook. But whether joining is even possible at that point depends on the host and the platform, and it could probably hang the exit instead of crashing it. The simpler route is to never destroy this state at all. I will gather all six globals into one ProviderState struct and reach it through an accessor, S(), that returns a function-local static pointer to a heap object allocated once and never deleted. Nothing then runs a destructor on the mutexes, the records or the thread objects. A stray call thread still finds valid memory, and no joinable thread is ever destroyed. The cost is one allocation that is deliberately never freed, for the life of the process. The orderly path stays as it is: the leave handler still stops and joins through StopCallThreads.

Initialising the function-local static is thread-safe, so whichever entry point or thread touches S() first creates the state, and later calls see the same object. Semantics must not drift. ClearAll still resets only the provider and line records, so the generation counter keeps counting across a provider restart as it does now. InitProvider and OpenLine still replace the line record wholesale. Drop still clears the call under the lock, so a call thread finds the generation no longer its own. The comment on ReapFinished should name the jobs lock rather than the old global. I will put a comment on the struct explaining why it is never destroyed, so nobody "fixes" the leak later.

Nothing else in this file should still refer to the old g-names once the struct exists. I still need to check whether any other file declared them extern or reached into them, since they now exist only inside the struct.

A test should start a dial so a call thread is waiting, then end the host process without the shutdown entry point, and confirm it exits normally rather than through terminate. A second case should run the normal shutdown path and confirm the threads are still stopped and joined, with the jobs list left empty. A third should check that call generations keep increasing across ClearAll and a fresh InitProvider, so a late Report from an old thread is still ignored.